The command-line runner has several output and interrupt problems. Names of files and log text reach the terminal with C1 controls only partly caught and with bidirectional overrides, isolates and line or paragraph separators untouched. When output is not a terminal, escape bytes pass straight through, and JSON output lets the same characters through raw. A file name with a line break can split a one-line error message. Ctrl-C cannot force an exit while a run winds down. Output to a slow reader can lose lines, and a failed or closed output is not reported properly. Output and interrupts should behave predictably wherever output goes.

Today ForOutput takes a terminal flag and replaces control characters only when it is set, so piped or redirected output keeps ESC sequences verbatim. Even on a terminal the C1 check is loose. It fires on 0xC2 followed by any byte below 0xA0, without checking that the second byte is a continuation byte at all. It also misses the three-byte characters that can drive a terminal or reorder text: U+2028..U+202E and U+2066..U+2069. JsonEscaped escapes only ASCII controls and DEL, so those same characters land raw in the JSON.

I want one classifier that both paths share. UnsafeLength returns how many bytes the character at i takes when it must not reach the output, and 0 otherwise. It reads past the end as 0, so a truncated sequence at the tail is never treated as unsafe. ForOutput drops the flag and always replaces with U+FFFD, while carriage returns still become line feeds. JsonEscaped uses the same lengths and writes a \uXXXX escape of the real code point, which CodePoint derives from one to three bytes, so JSON keeps the exact characters. I considered passing the flag through to JSON, but the point is that no consumer should get raw steering characters. For one-line diagnostics I add ForMessage. It decodes the bytes for display, runs ForOutput, and then also replaces line feeds, so a name like "a\nb" cannot start a line of its own in an error message. The main file's settings-file and plan-problem messages should use it.

Interrupts need rethinking. The handler now stores into the engine's StopRequested and AbortFile atomics, and it is installed without SA_RESTART so that a blocking read in ReadAnswer ends with EINTR. That same choice means a write to a slow pipe can be cut short and lines lost. I switch to SA_RESTART. Because a restarted read would never return, ReadAnswer instead polls stdin alongside a self-pipe that the first interrupt writes one byte to. It loops on EINTR and returns 0 once interrupted. The handler saves and restores errno and no longer stores into the engine's atomics, so the engine has to learn of the stop some other way. The main file and the engine probably check Interrupted() now, and that still needs a look. A second interrupt exits at once with kInterruptedStatus, which probably lives in the header. If a page write is in progress, the exit waits until PageWriteSection ends, through the end hook EndIfInterruptedTwice, so a half-written page is never left behind.

The pipe is created with O_CLOEXEC and O_NONBLOCK, so a full pipe can never block the handler. If pipe2 fails, both ends stay at -1. The handler then skips the write, and poll ignores the negative descriptor, so the read loop still sees the interrupt through the Interrupted() check on its next pass. Installing twice does not create a second pipe.

Writes to a closed reader would kill the process through SIGPIPE, so I add IgnoreBrokenPipes. The main file then sees EPIPE and stays silent. Other errors, such as ENOSPC on /dev/full, get a message noting whether the run was stopped.

Tests should pin down the following. ForOutput replaces ESC, BEL, BS, DEL, C1 controls, U+2028/2029, the overrides and the isolates, but keeps their neighbours: no-break space, U+2027, U+202F, U+2065 and U+206A. ForMessage turns line breaks into U+FFFD. JsonEscaped gives \u007f, \u009b, \u202e, \u2069 and \u2028 while leaving no-break space as it is. Process tests should cover stdout on /dev/full, on a closed pipe, and on a small pipe read slowly while the runner is interrupted.